An outline of a sync plan written in braces, listing only its leading fields, draws compiler warnings about the lists left out, even though empty lists are exactly what is meant. Such outlines should build cleanly, without spelling out every empty list.

Today the plain fields of SyncOutline already carry initialisers, such as freeBytes at -1 and wontFit and wontFitBytes at 0. The lists do not: sending, unavailable, notFound, replaced and stalePlaylists. QList and QStringList default-construct to empty anyway, so nothing changes at run time. The problem is that a brace-initialised outline which stops before these lists probably trips a missing-field-initializers warning, and that could fail a build that treats warnings as errors. Giving each list an empty-brace initialiser tells the compiler the omission is meant. A comment above the lists will explain why they are initialised, so nobody strips the braces as redundant.

I could instead write out every empty list at each brace initialisation, or silence the warning. The first is noisy and breaks whenever a field is added, and the second hides real mistakes elsewhere. Which code writes outlines in braces still needs a look. A test need only build such a partial outline with warnings as errors and check that its lists come out empty.